Picture reading today only starts from a path on disk or from a span of bytes, and the same opening code runs in each case. Some callers, probably the Python binding, already hold an Input they have opened themselves. They want to hand it over for decoding and get the same one-line "cannot read NAME: …" message as usual, without opening the source again. Both existing ways of reading a picture should keep behaving exactly as they do now.

ReadPicture and ReadPictureBytes each build an Input and open it, from the path or from the bytes. If the open succeeds they call ReadInput, and a problem from either step is wrapped by CannotRead under the path or the given name. The second half of that work cannot be reached from outside: a caller holding an opened Input has nowhere to send it. I will split that half into a public ReadOpenedPicture, which takes a const Input&, a name for messages, and the same image, options, moduleLoader, facts and neededSize arguments. The two existing functions then open their input, return CannotRead on an open failure, and otherwise hand off to the new function. I could have had the callers use ReadInput directly, but then each would repeat the CannotRead wrapping and risk a different message, so one shared entry point is the better choice.

The header needs a forward declaration of Input so the new prototype can use it, plus a default empty NeededSize to match its siblings. Error text has to come out the same: an open failure and a decode failure are still both prefixed with the path or name. The input is passed as const, so ReadInput must accept a const Input&; it already does, though the two callers pass it a non-const local, which would also bind to a non-const reference. Tests should check that a broken file still reports the same message through the path, through bytes, and through a pre-opened Input.